Number fields in schedule lines, grid cells and the schedule dialog's minute box should be read as plain decimal integers. Today text such as "0x1E" or "$EC" is probably taken as hexadecimal instead of falling back to the field's default, so odd input silently yields surprising values.

Every place that reads a number does the same thing: call StrToInt and fall back to a default on EConvertError. That is NumberOr in the schedule parser, IntOr in the schedule dialog, and CellInt in the azan form. StrToInt probably follows its Delphi namesake and accepts "$" and "0x"/"0X" prefixes. Then "0x1E" becomes 30 instead of the delta default of 0, and "$1" turns into an enabled flag. The comment on NumberOr already says "no decimal integer" falls back, so this is a bug, not a feature.

Rather than patch three copies, I'll add one shared DecimalOr that accepts only an optional sign and decimal digits, and otherwise returns the fallback. The other two helpers and two Exceptions.h includes can then go, and CellInt becomes a one-liner. A sign must still work, because "-20" is a valid delta. The schedule test should add a line full of hex forms in every numeric field, and it should get back all the defaults: 0, 1, 354, 1 and 0.